Two benchmarks read the processors they are allowed to run on separately. The compose bench takes its first two processors, and the preview bench keeps its starting set for pinning. Each repeats the same affinity code. Both should share one way of getting that ordered list, so they stay consistent.

In the compose bench, first_two_processors calls sched_getaffinity itself, prints "compose: sched_getaffinity" and exits on failure. It then scans CPU_SETSIZE with CPU_ISSET and joins the first two allowed CPUs with commas into a taskset list. The preview bench does almost the same thing in startingProcessors and carries the raw cpu_set_t around. I plan to put one helper in the bench support code that returns the allowed processors as an ordered vector of ints. It will keep the exit on failure, but the message prefix becomes "bench:".

first_two_processors then only needs to join up to two entries from that vector. With a single allowed CPU it yields just that one number, the same as the present loop. pinProcess in the preview bench takes the vector and sets the first `cores` entries, or all of them when cores is 0. I can drop the sched.h include here. A test should check that the list keeps ascending order and stops at two, even when the allowed set is sparse.